When a grid fails because a file step went wrong (an IO_FAIL status), the run's message only says the grid was not made. It does not say which file failed or why. Users need to see the file and the system's reason, such as a full disk, to fix the problem.

Today minc_make_grid clears the earlier log failure, calls the gridder, and builds its result from the status and the grid name. Its message then gives the status and nothing about the failing file. The reason is lost because nothing keeps the failed file call once the run ends. The run stages can now store a line in the context's IODEV.failed_step when IERR is IO_FAIL, and minc_failed_step reads it. So I clear that field at the start of each call, the same way the log failure is forgotten, so a line from an earlier grid can't leak into this one. On IO_FAIL I copy the line into a new step_message field and append it to the message, but only when it isn't empty. Sometimes no call says why, as with a work file that could not be created.

While I'm in here I also store the log's name in log_name. The caller in grid_pass then stops cutting the MINC_LOG_NOT_MADE prefix off log_message, which was fragile. Tests should check three things: an IO_FAIL run shows the "cannot … : reason" line, a run of another status has an empty step_message, and a second call after a failure starts clean.